The scoreboard build keeps the entire period result in memory so it can point back into it, which costs a lot on large marts. I want it to handle the period data chunk by chunk as it arrives. The output must not change. In particular, each firm's first stored value for a period must still win when that firm's rows fall in different chunks, and a later decoy row must not replace it. Wide integer score columns must also come out exactly as they would if read whole.

Today a `Pivot` holds a pointer to one source `Column` and a `first_row` index for each (period, firm) pair, set to `kNoRow` until a row holding a value turns up. That only works when the whole result is one table the indices can refer to. With chunked reading those indices would point into chunks that are already gone. Keeping every chunk alive and storing a chunk id next to each row would defeat the point. So I plan to read each score as it arrives, into a state and value per pair, with a new `kEmpty` state meaning "nothing stored yet". For the risk columns, I plan to copy the winning cells in arrival order into a column the pivot owns, through a bulk `Column::append_rows`.

The risky part is the meaning of "first". A null cell must not claim the slot, and later rows must not overwrite it. Wide integers are a separate trap. A chunk holding a value beyond 64 bits gives floats, while the other chunks give integers. If a pivot saw both, I apply the float rule to the integer reads afterwards, so the result matches a whole-table read. I also want a fast path for short plain-digit texts, at most 9 digits. It has to give the same integer as the general number reader.

The test should write three blocks of 5000 firms: first a row with no values, then one with values, then a decoy. That way each firm's rows sit thousands of rows apart and probably land in different chunks. For every firm the test should check that the row holds exactly the second block's values, including `vrd` read from a text score, and not the decoy.